The test helpers that build synthetic PNG and WAV files take their description struct under the name "spec". The same word is also part of the type names TPngSpec and TWaveSpec, so code that says "spec.Width" or "TWaveSpec spec = c.spec" reads as if the type and the value were the same thing. I would like the value to have its own, more descriptive name everywhere these helpers are declared, defined and called, so the test code reads more clearly. This is a readability cleanup only: the generated bytes and every test result must stay exactly as they are.

Right now PngBytes receives a const TPngSpec& called spec. It reads Width, Height, BitDepth, ColorType, Palette and Sample from it to drive libpng. It sets the IHDR, writes a PLTE when ColorType is 3, works out the channel count from the colour type, and packs each row bit by bit at depths 16, 8 or below. The same name turns up in the header declaration, in the Png helper that wraps a TPhoto, in the image-load test's Png helper, in the WaveBytes declaration, and in the wave test fixture's Write method and HeaderTable cases. In each place the value is "spec" and its type is "...Spec", and that repetition is what makes the code read badly.

I will call the value shape. The struct describes the picture or the wave file: its dimensions, depth, colour type, sampling function and palette. That is its shape, which sets it apart from the type name. I thought about renaming the types themselves, but TPngSpec and TWaveSpec are probably used in more places than the helpers. A type rename would spread much further than a local rename, and the type names are fine. Renaming only the parameters and locals keeps the change small and mechanical.

The rename has to be done consistently, or something will fail to compile. In PngBytes every member access changes: the IHDR call, the palette loop, the channels expression, the row buffer size, both loop bounds, the Sample call, the bit offset and the three depth branches. The declaration in the header should match the definition. C++ would not force this, but a mismatch would be confusing. Callers that build a TPngSpec locally, in the TPhoto Png function and in the test Png helper, rename their variable and pass it on. That includes the palette assignment when type is 3. For waves, the WaveBytes declaration changes. The fixture's Write parameter changes. The HeaderTable Case struct has a field named spec, and it becomes shape. So the initialiser lists that fill the cases probably use positional aggregate initialisation, and I still need to check that none of them name the field. The loop copy, the riffSize adjustment for the "LIST past the end" case and the Write call all follow. The WaveBytes definition and any other users of these helpers still need a look, with a search for leftover uses.

There are no behavioural edge cases here. Nothing about the arithmetic changes. The shift computation for sub-byte depths, the 16-bit big-endian split and the gi channel table all stay exactly as they are. One thing I have to watch is shadowing: a new local called shape must not clash with an existing identifier of that name in any of these scopes. A quick search for shape in the touched files settles that.

No new test is needed. What matters is that the existing PNG loading tests and the wave HeaderTable tests still compile and pass unchanged. Those tests compare the produced bytes, offsets and failure messages, so they already confirm that the generated files are the same as before.